The e2e test for refusing an HTTPS-to-HTTP login redirect writes its config file with a hand-assembled string that repeats the server, client_id and client_secret boilerplate. Config text in e2e tests should be built one shared way, so a future format change touches one place rather than every test.

Right now FromHttpsToHttpIsRefused writes the config by concatenating the server URL with literal client_id and client_secret lines set to empty strings, then appends username and password. That fixed boilerplate is probably repeated in other e2e tests too. Any change to the config format would mean editing each of these strings, and a missed quote or newline is easy to overlook. I want a small helper in an e2e header that takes the server URL plus extra lines and returns the whole file text. This test then passes only what is specific to it, the alice/pw credentials.

The helper has to produce the same text this test writes now: the server line, empty client_id and client_secret, then the extra lines exactly as passed, so the test's behavior stays the same. Other tests that build config strings still need a look, and they can move to the helper as well. The existing redirect-refusal cases should pass unchanged, which is the check that the generated text matches.